When the cat layer checks whether the cat's parts need drawing and then updates them, it works out the same keys twice every frame. Frame cost should stay low for everyday motions and music swaying, with parts handed off to the pool at most once a frame.

Today both `needsDrawing(look, together)` and `update(f, together)` start by calling `keysOf` on the same look and wash. A caller that first asks whether drawing is needed, perhaps to decide whether to hand work to a pool thread, and then updates, computes the keys twice for one frame. `keysOf` produces whole, per-part, shape and box data, so it is probably not trivial. I will split each function. The existing signatures stay as thin wrappers that compute the keys and forward them to new overloads taking a `const Keys&`. That way a caller can compute the keys once and pass them to both.

Because the bodies do not change, the early return when `k.whole == key_`, the per-part `keeps` check and the `box_` assignment all behave as before. The layer code that calls these probably needs updating to use the keys overloads, and that still needs a look. The tests should pin down the number of part drawings over five seconds for sitting, following the pointer and walking, at ratios 1 and 2. They should also check that a sitting cat hands off only on frames that draw a part, while swaying to music hands off once every frame.